Saving a workbook over an existing one on a disk that runs out of space is not handled well. The failure is only noticed when the data is flushed, and the older workbook should not be lost or cut short. Saving should then fail with an error that names the file and says the disk is full, so users keep their data and know what went wrong.

On a full disk the writer most likely gets no error while it produces the workbook. The failure only shows up when the copy is flushed or committed. If that outcome is not checked, or the target is opened in place, the older workbook can be truncated and the error says nothing useful. I want the save to go to a side copy and replace the target only after a successful commit. When the commit fails, `save` should throw a `SheetError` that reads "无法保存工作簿“%1”：磁盘已满" with the path exactly as the caller passed it. I won't check free space beforehand: the final size is not known in advance, and the disk can fill between the check and the write. The same treatment probably belongs in the registry writer and the blob `saveToFile` path, which report through their own error types.

The test needs a real small disk, so I'm adding a shared support helper that mounts a 64 KiB volume and fills it. Mounting needs root, so the test skips when the disk isn't mounted. It writes an older file with a Chinese name and fills the disk. It then saves a workbook with Chinese text and expects the exact message and the untouched old bytes. A save that succeeds must count as a failure.